The base task-store sync session and the dynamic sync session each carry their own copy of the logic that ends a session as cancelled or finished. The copies have drifted. The dynamic session clears its state before telling the delegate it finished, and the base session does not. Both kinds of session should end the same way, so the delegate sees a consistent session when notified, and the two should not drift again.

Today `syncSessionStateDidFinish` in the base session and in the dynamic session each run the same three checks. A Cancelled state takes its hasChanges and calls `syncSessionDidCancel`. Any state whose `isCancelling()` is set, meaning it was cancelled while its last reply was in flight, starts the Cancelled state. A Finished state takes its hasChanges and calls `syncSessionDidFinish`. Only the dynamic copy calls `setState(nullptr)` before notifying on finish. The base copy leaves the finished state installed, so its delegate sees a different session than the dynamic one does.

I'll move these endings into one protected helper on the base class. It returns true when it has ended the session, and both overrides return early on true before doing their own push/pull handling. The helper clears the state on finish, as the dynamic session already does. The order of the checks matters: a cancelling state must not be reported as finished. The dynamic session no longer needs the Cancelled and Finished headers. A test should check that a base session's state is null when `syncSessionDidFinish` fires. It should also check that a state cancelled mid-reply still ends cancelled for both kinds of session.